The MIDI protocol code is organised under names that say nothing about what it does. Program dump formatting sits in a header called ZZZZZ_Dumps with a ZZZZZ namespace. Request messages, name formatting and sysex display helpers live in VEV_MIDI_Module. Readers of the tests and callers have to guess what each one holds. We want these headers and namespaces to have plain, descriptive names: one for building program dumps and one for general sysex messages. Behaviour and byte output must stay exactly the same, and the protocol tests should keep passing against the new names.

This test file checks the protocol layer. Format_P6_program builds a full program dump from bank, program and unpacked data. Format_P6_program_Edit builds the edit-buffer variant. For data of the wrong length, both drop the data part. The factory dumps must round-trip exactly. The file also covers RequestMessage, Format_Name and Display_Excl. Today the first two come from the ZZZZZ namespace in midi/protocol/ZZZZZ_Dumps.h and the rest from VEV_MIDI_Module in midi/protocol/VEV_MIDI_Module.h. Neither name tells a reader what is inside, and that is the whole problem. Nothing here is a behavioural bug.

The same kind of renaming is happening across the project. Declaration_Module becomes SharedState, MIDI_Module becomes Midi, Declarations becomes AppGlobals, EVL_EDIT becomes EditBuffer, and EVL_PROG becomes BankPrograms. I'm doing the protocol part of that. The dump formatters go into ProgramDumps (midi/protocol/ProgramDumps.h). The request, name and display helpers go into SysexMessages (midi/protocol/SysexMessages.h). I considered folding everything into one protocol namespace, but the code already divides cleanly along these two lines. Keeping the split means each rename is a straight one-to-one substitution, with no regrouping that could hide a real change. The function names themselves, such as Format_P6_program and RequestMessage, stay as they are, and so do the request-type enumerators like GlobalRequest and ProgramRequest. That limits the scope to headers and namespace qualifiers.

Since this is a pure rename, the test assertions must not move at all. The full dump is 1178 bytes with a 6-byte header. The edit dump is 1176 bytes and starts with F0012D03. The short-data cases give F0012D020205F7 and F0012D03F7. The factory dumps must rebuild byte for byte. If any of these expectations needed touching, it would mean something other than naming had changed. The include list in this file gets re-sorted as well, so ProgramDumps.h and SysexMessages.h come before SysexPacking.h.

Other users need the same update. The emulator command tests use RequestMessage and the dump formatters. The sysex dispatch tests build dumps with Format_P6_program. The widget tests include the dumps header. These already switch over along with the broader renames. The production code that calls these functions, such as the sysex filter and the request senders, probably needs the same qualifier change. I'll search the whole tree for the old names ZZZZZ and VEV_MIDI_Module and fix every hit, because a leftover include would only show up when that file is compiled. Any build or project files that list the old headers need the new file names too.

As for tests, the existing cases already pin down what matters: identical bytes for full and edit dumps, the fallback for short data, request messages for each type, bank and program, name formatting, the sysex display text, and the factory round-trip. I'll keep them all and only change the qualifiers, so passing them shows that the rename changed no output.